The name entry window and the names store work only on whichever committee Tdm currently has open. Loading, listing, checking, saving and deleting a name all use the global current filer ID. Anything that wants to edit a name for a particular committee cannot say which one, and a change of the open committee while the window is up could send its reads and writes to the wrong committee. The name entry window should be tied to one committee from the moment it opens.

Today TNameEntryForm takes a Tdm&, keeps it as dm_, and passes it to NameRecord::load and SaveName. Those functions, like the rest of the names store, build their SQL from dm.currentFilerId(), so the committee comes from global state that is read at each statement. The names store is moving to take a const Book& and to use book.filerId() for its restriction. The form has to follow so it can keep compiling and so it carries its committee with it. I'll change the constructor and the static edit to take const Book&. The form stores a Book by value in book_, the way NamesListModel does, so its identity does not depend on the caller's object living on. It passes the parameter book to NameRecord::load and book_ to SaveName. I keep dm_ as book.dm() because CommitteeLists::states and offices, and probably other helpers in the form, still want a Tdm&. Converting those belongs in a later step.

The member order does not matter here. book_ is declared before dm_, but dm_ is initialised from the parameter's book.dm(), not from book_. In the constructor I use the parameter book rather than book_ for the local Tdm, which avoids depending on initialisation order. Every caller of TNameEntryForm::edit has to be updated to pass a Book, and that still needs a look. A test should open the form with a Book whose filer is not the currently open one, then load and save a name. The row read and written should be the Book's committee's row.